The setup program needs a launcher that runs from a single executable with the installer archive appended to it. The launcher must find its embedded payload, unpack the installer, and start it with the source and data locations, waiting for it to finish. Today nothing does this. If there is no payload, or a truncated or damaged one, the launcher should beep and quit instead of crashing or starting a half-written installer. It must also not leave stray temporary files behind. Whether the installer lands in the Windows directory or in the temp directory should not matter to the user.

There is no launcher code yet, so I am writing the whole module. The first job is finding the payload. A stamping step writes the payload offset into the 4-byte slot that follows the marker in the 12-byte `PayloadMarker`. I read the scan pattern from that constant at run time, so the only copy of the pattern in the image is the constant itself. The first match in the file is therefore the real slot, not a stray literal the compiler produced. Making it volatile and `[[gnu::used]]` keeps the "XXXX" slot from being folded away or dropped. I also split `LocatePayload` so a second overload takes the marker explicitly. Tests can then scan crafted files without depending on the running binary.

The scan reads the file in `kScanBlockSize` blocks. Each next block starts `kMarkerLength` bytes before the end of the previous one, so a marker split across two blocks is still found. When a match turns up, several cases count as "no payload" and return 0: an unstamped slot that still begins with 'X', a slot cut off by the end of the file, and a value at or past the file size. A stamped value of 0 is not an answer. The scan keeps going in case a later match holds a real offset. Comparing against the file size up front means a corrupted slot never leads to a seek past the end.

After the offset comes a 4-byte size field. `RunSetup` checks that the field fits in the file before it creates anything. That way the "nothing to do" path just beeps and returns 0, with no temp file to clean up. `CopyPayload` copies that many bytes into a fresh temp file. A size of 0 follows the stream copy's rule and copies the whole executable. I let that happen rather than add a special case, because the extraction then fails on the archive signature and goes down the ordinary failure path.

The installer goes to the Windows directory when it exists and the file can be created there exclusively. Otherwise it goes next to the temp file, in the directory found by walking back to the last delimiter. `ExtractInstaller` catches everything from `ExtractArchiveMember`. That includes the new `EArchiveDamaged` for negative sizes or bodies running past the end, along with the fixed archive exceptions. A clean run that still writes zero bytes also counts as failure. I chose one yes/no result over passing exceptions up because the launcher has no UI to report them. What matters is that a partial or unverified installer is never started, and that both the installer file and the temp payload are removed, since nothing else will ever use them. In that case it beeps and returns 1.

On success I build the quoted parameters from `kSourceKey` with the program path and `kDataKey` with the temp path. `RunAndWait` hands them to `sys::StartProgram` with a command line whose program part is capped at 255 characters. The header needs declarations for the two `LocatePayload` overloads, `MakeTempFileName`, `WindowsDirWithSlash`, `RunAndWait` and `RunSetup`. It also needs the constants they use, which I still need to check are all defined.

Tests should cover the explicit-marker overload:
- a file with no marker returns 0;
- an "XXXX" slot returns 0;
- a slot cut off at end of file returns 0;
- a value equal to the file size returns 0;
- a marker straddling a block boundary is found;
- a zero-valued match followed by a valid one returns the later offset.

For `RunSetup`, a damaged or empty archive should return 1 and leave neither the installer file nor the temp file on disk.